After a check for missing files or a search for moved files, the window's thread still does sizeable work: it rebuilds text sets and turns paths into entries itself. With large playlists this can stall the window. That work should happen on the background thread, leaving only cheap updates for the window.

Today `entryForPath` is a const member that reads `m_rules` and `m_rootPath`. A worker thread cannot safely call it while the document may be changing underneath. I'll add a static form that takes the rules and the root explicitly. The member form stays as a thin forwarder, so existing callers are untouched. The '#' escaping that `entryFor` does moves into a free helper so that both forms share it. The worker can then plan moves against the root it copied, probably in `FindMovedFiles::makePlan`.

`markMissing` has a similar cost. When the entries have changed since the look, it builds a missing-text set and a looked-text set from `looked` on the window's thread. I'll have the caller pass `missingTexts` in, built off-thread, and drop the looked set. This changes behaviour: an entry whose text isn't in `missingTexts` is now marked found. Before, an entry added since the look kept its mark. The early return on an empty list also goes. The fast path, when the lists share data row for row, stays as it is.

Tests should check three things. Changed entries are judged by text alone. A '#'-leading relative path comes back escaped with the rules' separator. A path outside the root yields nothing.